When a large entry list loads with the sort frame shown, the whole list is built unsorted and then sorted by the grid itself. That sort makes a text for every row's sort column, which makes loading a big file slow. The list should arrive already in the order of the chosen sort option, and that order must match exactly what the grid's case-insensitive sort of the sort column would give. Shading, highlight, selection and the summary must look the same as they do now.

Today LoadEntryList hands the rows to the grid in file order through setSourceRows. When SortFrameShown(n) holds, it then calls sortList(sort). That function hides the grid, shows lblStandBy, runs grid->setSort(SortStringNoCaseAscending), shades the rows grey and white up to EntryGridLastShownCol, sets the highlight on the last row, selects the cells, and shows the grid and the summary. The grid's sort asks the cell callback for the sort-column text of every row. This per-row text is the cost I want to avoid at load.

My plan is to sort EntryListData's rows before the cells object is built, using keys computed straight from the row data. For option 0 the key is the Julian day. A row with no date, or a year outside 1..9999, gets the lowest key, because the grid's "yyyymmdd0000" text for such a row is empty. For options 1 and 2 the key is the case-folded case number or category, and shared categories are folded once each. A stable sort keeps equal keys in file order, just as the grid does. The cells also need setSortIndex so the sort column's texts agree.

I still need to check that these keys really order the same as the grid's no-case string compare, including for non-ASCII text. I also need to factor the shading, highlight and selection out of sortList into showSortedList, so the load path can call it without the grid sort, and then show the grid and the summary itself. sortList keeps the grid sort for when the user changes the option. A test should build rows with odd dates, mixed case, accented text and both shared and unshared categories, and compare the order sorted at load with the order the grid's sort gives, for each of the three options.